Every transport failure the leaderboard client meets is reported to the user as "HttpSendRequest failed". That covers a refused connection, an untrusted certificate, a server that drops the connection before or partway through its headers, and a server that never answers. The text names the Windows transport rather than the problem, and it gives the user nothing to act on. The reported text should say what actually went wrong. It should say the leaderboard could not be reached and why, that its certificate is not trusted, that it closed the connection before replying, or that no reply came within the receive timeout.

Right now the failure-matrix tests pin every transport-level failure to one string, "HttpSendRequest failed". That covers a refused connection, a certificate signed by no trusted authority, a close before the status line, a close inside the headers, and a server that holds without sending anything. HTTP-level failures such as "HTTP 500" and "HTTP 404" already read well. So does a truncated body, which gives the parser's message. The transport cases are the ones that collapse into a single opaque text, probably because the client forwards whatever its transport reports.

I want each case to carry its own message. A refused connection should start with "Could not reach the leaderboard: " followed by the underlying reason. The test only checks that prefix and that "refused" appears somewhere, because the exact wording of the reason probably depends on the platform and library. An untrusted certificate should start with "The leaderboard's certificate is not trusted (" and keep the library's own detail in the parentheses. The test pins that detail's opening, "SSL certificate problem", and no more. Both early-close cases get the same exact text: "The leaderboard closed the connection before its reply". A stall should read "No reply from the leaderboard within 1 s". That string assumes the fixture's receive timeout is one second, so the message has to be built from the configured timeout and not hard-coded. I still need to check how the fixture sets that timeout.

I considered mapping errors on the test side or leaving the text generic. I rejected both, because the point is what the user sees in the window. The mapping belongs where the client turns a transport failure into its fetch error text. The prefix-and-substring checks keep the tests stable across versions of the TLS library. The fixed messages are used only where the client itself decides the wording.

One edge case stays as it is. A stall after part of the body has arrived is still reported as the parse error of the truncated JSON, not as a timeout, and its expectation does not change. The untrusted-certificate case must also still leave the rows empty. Other tests change alongside this one, since rows gain a fourth field and start-up now fetches three times. Those edits are separate from the error wording, but they will land together.